Restores, merges, imports and their previews currently run on the main thread. They read and write every note in a backup or in the Workspace, so a large one can take many seconds. During that time the window does not respond. A user who ends it as hung is left with a half-finished restore, and other commands such as reading or saving a file are held up as well.

These operations should run beside the main thread, one at a time and in the order they were requested. Other commands should keep answering in the meantime. A close should not cut short a transfer that is still in progress.

Today, dispatch in the command table handles choose_workspace_folder and search_workspace_notes on threads owned by tasks_. Every other command, including the five transfer commands (preview_browser_migration, migrate_browser_workspace, replace_workspace_snapshot, preview_workspace_file_import, import_workspace_file_bundle), goes to run_handler synchronously on the caller's thread. The shell also parses the args JSON on the main thread before dispatching. A whole backup therefore costs both a parse and the full handler run while the window is blocked.

I don't want to start a fresh thread per transfer in tasks_, the way search works. Transfers write the Workspace, and two of them interleaving would corrupt it, so they need to run in the order they arrived. A single sys::Worker named transfers_ does that. In post_transfer I build the job as a shared std::function and post it. If post returns false, meaning there is no thread, I run the job inline, so behaviour falls back to the old synchronous path. Inside the job, errors and exceptions become a refusal or failure_text, and deliver is called exactly once. I also add dispatch_transfer, which takes the raw args text and parses it on the worker, with a parse error reported as invalid_input. That way the shell never parses a large backup on the main thread. For callers that already hold a json::Value, dispatch itself also routes transfers to the worker. Member order matters: transfers_ must be destroyed before tasks_, so a queued transfer never starts and the one running finishes its answer first. The header comments need updating to match.

On the shell side, I need a counter of transfers in flight, and the close timer should restart whenever the page calls or a transfer answers. A test should hold an import at its first note, using a fault hook, and check that read and save still answer while it is held. It should then confirm that the import and a queued preview answer in order once the hold is released.